When a window whose web host has already ended is opened again, its kept view is made anew in a new host. It should go straight to the page now asked for, not load the old page first. Reopening the library window must bring up its page in a single host.

Today TRemoteView::Send sees that the link's generation has moved on or the host is not running. It calls Make and then Replay before sending the message. TRemoteWebView::Replay restores scroll and headers, then calls Load(FUrl) whenever the old URL is valid. When the message that woke the view is itself a "load", the remade view is first told to load the stale page and only then the new one. That is wasted work and probably a race over which page ends up shown.

I give Replay the pending message as `next`. The web view skips reloading FUrl when next's op is "load", but still replays scroll and headers. The base and TRemotePlayView overrides take the new parameter and ignore it. Simply never replaying the URL would break views revived by some other message, such as a header change, so the check stays narrow. The test closes the library window, clears the recorded requests, and clicks the tab again. It then waits for a request to /client/resource, expects exactly one web host, and expects the host to go away once the window closes.